The stitch statistics tell how many colour blocks, thread changes and distinct colours a design has, but not which thread is sewn in which order. A catalogue or report therefore cannot list the threads a user has to load. The preview output should also carry the palette entries of the colour blocks in sewing order, one per block. It must follow the same rules the counts already follow: a trailing near-empty block does not count, and the guessed starting needle does not appear when the design picks another before sewing. A needle taken again appears again.

Today the drawing class tracks the current palette slot, marks slots as used, counts records per slot and counts thread changes. Finish turns that into ThreadChanges, ColourCount and ColoursUsed. Nothing remembers the sequence of blocks, so "which colour comes first, second, third" is lost. Both colour mechanisms need it: TakeNextColour steps to the next entry in stop mode, and SelectNeedle jumps to an entry in needle mode.

I'll record an entry each time a block starts. That happens at reset, on every TakeNextColour in stop mode, and in SelectNeedle only when the needle actually differs from the current one. Two subtleties come from the existing counting rules. First, in needle mode the picture starts in the last needle's colour as a guess. If the design selects a needle before any record is drawn, that guessed block should be replaced, not followed. So I'll keep a per-block record count and overwrite the last entry when it is still zero. Second, Finish already discounts a colour change followed by little more than the end. I'll apply the same kMinLastBlockRecords rule to the list and drop the final entry when the last block is short. I'll only do that when at least two entries exist, so a design never ends with an empty list. Using a record count per block, and not reading SlotRecords_, matters because a slot can be reused. A needle taken again must be listed again, and slot totals would hide that.

The list is a fixed array of 254 entries with a length. It goes into TStitchStatistics, and the render path copies it into PreviewRequest beside the existing counts. When there are more blocks than fit, recording simply stops. In stop mode ColoursUsed still counts every block, and the header comment should say so. An array keeps the request plain and copyable, and a vector would give no real benefit here.

The test already has a table of cases with expected counts, so I'll add an expected order column to it. The stop-mode cases give {1, 2} or {1}. "change at the end" proves that the trailing short block is trimmed. "equal neighbours" gives {1, 2} even though both entries share a colour, because the list names palette entries, not distinct colours. "needles" gives {1, 11, 2}. That shows the guessed starting needle being replaced and the 0x92 prefix raising the next needle by ten. "needle used before" gives {1, 2}, since its final reselection carries only the end record.

I'll also add two cases. One has three colours in stop mode, expecting {1, 2, 3} with 33 records, so the list grows past two entries. The other takes needle 1, then 2, then 1 again with a full block each time. It expects {1, 2, 1} while ColoursUsed stays 2, which pins down that repeated blocks are listed but not counted twice as colours. The check compares only the first ColourOrderLength entries against the expected vector, so leftover zeros in the array are ignored.